The search splits its grid into slices and starts one thread per slice. If starting a thread fails, for example because the system has hit a thread limit, std::thread throws std::system_error and the whole search aborts. The search should still finish in that case, with the same result as when every thread starts, by doing the missing work on the calling thread.

Today `search` builds a thread for each slice from 1 to `slices - 1` with a lambda that calls `searchSlice` and stores the result in `outcomes[s]`. It then runs slice 0 itself and joins workers 1 through `slices - 1`. A `std::thread` constructor that cannot get a thread throws `std::system_error`. Here that exception escapes while earlier workers are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So one failed spawn kills the program instead of only slowing the search.

My plan is to factor the slice work into one `runSlice` lambda used by both paths. Each spawn gets wrapped in a try block. When it throws `std::system_error`, I call `runSlice(s)` inline. The outcome is identical because every slice reads the same `startBest` and writes only its own entry in `outcomes`. The join loop can no longer assume every index from 1 up holds a thread, so I walk all of `workers` and join only the ones that are `joinable()`. That also skips the default-constructed entries at and beyond `slices`. I need `<system_error>` for the catch. Simulating thread exhaustion is awkward, so a test should probably check that the combined outcome matches a single-threaded run.